The window-timing tool cannot yet show what a full run of a million tests with text on costs in the window. That run uses n = 100, Do 0 to 99 in steps of 1, 10^4 tests a degree and seed 1. It should report the run's time, its peak and resident memory, and how much of that memory is the panes' text and the charts' points. It should also show how much memory is still held after a user clears both panes. The goals are a peak of at most 450 MB and at most 50 MB above the starting footprint once the panes are cleared. The default timing report also still measures panes "filling while idle" after the run, and it should describe output as going straight into the panes and charts.

Today the tool has three ways to run. The default times the Do 0 to 90 run in-process and in the window. The memory mode measures a results or listing kind with VmHWM. The summary mode times the Summary page. In the default report, after the run's end, the tool loops on processEvents with WaitForMoreEvents until both TTextEditor1 and TextEditor1 report zero HeldLines, and prints the time as "panes filled while idle". That matched panes that kept lines aside while off screen and pushed them into a QPlainTextEdit later. With Memo1 becoming a CompactTextEdit, which stores text as UTF-8 in large blocks and lays out only the shown part, lines probably go straight into the pane. The held-lines stage then has no meaning, and HeldLines probably no longer exists. So I drop that block and reword the "taking its output" line to "lines into the panes, points into the charts". The QPlainTextEdit include goes, and the CompactTextEdit include comes in.

What is missing is a measurement of the case the new storage is for: a million tests with text on, in the real window. I'm adding a --million mode. It takes no arguments, because the point is one fixed run that can be compared over time. It sets D0 to 0, turns on Iterate, and sets Dmax to 99, Step to 1 and Test to 10000. It seeds ProcessUniform with 1, reads VmRSS before the run, and times RunToEnd. Afterwards it prints VmHWM against the 450 MB goal and VmRSS at the end. The dispatch in main sits next to the other mode flags, and the usage comment at the top gets a line for it.

To show where the memory goes, I print for each pane its line count from pane->LineCount(), the text's Bytes() and MemoryBytes() from pane->Memo1->Text(), and the bytes held per line. I also print the charts' points, summed over every SeriesId and multiplied by sizeof(ChartPoint). If the peak comes out too high, these numbers show whether text or points are to blame. The per-line figure divides by LineCount(). After a run of this size that count is far above zero, so I don't guard the division.

The second half is the clear. A user clears a pane with tbDel. That asks "Save text?", and answering No clears the pane and now also empties the chart of the same tests. To do this headless I give each pane a small TextEditorDialogs whose Warning returns QMessageBox::No, set it with SetDialogs, and trigger tbDel. I could call some internal clear method instead, but going through the action exercises the real path, including the charts going with the panes. After one processEvents so that deferred deletes happen, I read VmRSS and print the difference from the start against the +50 MB goal. The "start" reading is taken with the window already shown, so the difference counts only what the run leaves behind.

One edge to keep in mind: freed memory is not always given back to the system. The memory-mode comment already says so. The result after clearing therefore depends on the pane handing its blocks back. A FreedMemory helper is now included in the editor, probably for that, and the tool simply reports what VmRSS shows. As with the memory mode, --million should run in a process of its own.

The tool itself only reports; it checks nothing. The behaviour it relies on, that a pane's Clear empties its chart unless refused and leaves it alone on Cancel, is pinned by the form test clearEmptiesAChartAndAPaneItsChart. I want the tool to build and run against that same path, and its numbers should stay within the two stated goals.